The main window is about to gain several features that each need to ask the user something, and the way it asks has no place for them yet. A colour can only be picked from fixed lists, when users want any colour, typed as a hex code if they like, with the colours the document already uses close at hand. A new brochure cannot start from a template. There is no way to type a short name. A long export or print gives no sign of how far along it is and cannot be stopped. Each of these should open the real dialog for users, and tests should be able to answer it without a window appearing.

The Prompts struct is where the main window goes for every modal question and file dialog. Each entry is a std::function whose default opens the real dialog: the QMessageBox questions, the QFileDialog open and save calls, askAboutRecovery, askAboutProjectInUse and the print preview. Tests swap these for canned answers, so nothing blocks. The new work (the colour chooser, templates and the folded preview, saving as a template, and export with progress) will have to ask new things. If those calls reach QColorDialog or QInputDialog directly, tests hang on a modal dialog. So each new kind of question gets its own entry here, in the same pattern.

For colour, the entry takes a parent, an initial colour, a title and a QVector of swatches, and it returns a QColor. By default it writes the swatches into QColorDialog's custom colour slots, fills the unused slots with white, and calls QColorDialog::getColor with DontUseNativeDialog. That flag is deliberate. Qt's own dialog is the one that reliably offers hex entry and shows the custom colours; a native dialog may not show either. Custom colours are global static state, so every call overwrites all customCount slots. Without that, stale swatches from an earlier document would leak in. Swatches beyond customCount are dropped, which is acceptable because the caller orders them with the latest first. If the user cancels, getColor returns an invalid colour, and callers must check isValid rather than assume they have an answer.

For text, the entry returns QInputDialog::getText in Normal echo mode, seeded with p_Text. If the user cancels, the result is empty. An empty answer from a user who cleared the field looks the same. For a name that is fine, since callers should refuse an empty name either way. For templates, the entry's default is chooseTemplateInGallery. I only declare it in this header; it is defined beside the other defaults, where it runs the gallery dialog and returns the chosen path, or an empty string when the user cancels.

Progress is different: it is not a single answer. The export has to report stages and percentages, and keep asking whether to stop. So the entry returns a std::unique_ptr to a ProgressPrompt interface, made by showProgress. The default wraps a window-modal QProgressDialog, which keeps the document from being edited while it is written. It has a 500 ms minimum duration so quick work shows nothing, and a negative percent turns the bar busy. The unique_ptr ties the dialog's lifetime to the export's scope, so it closes on every exit path, including an early stop. The export code itself needs a look to make sure it polls stopRequested between stages and leaves any existing file untouched when stopped, as the Cancel tooltip promises.

The header now needs progressprompt.h, QColor, QColorDialog, QInputDialog, QVector and <memory>. QLineEdit::Normal probably arrives through QInputDialog, but that is worth confirming when I build. The main window header adds declarations for the new slots, and the sources that implement them must use these entries, never the dialogs directly.

The test fixture should override the colour entry so that each call records its title, initial colour and swatches and returns a preset colour, with an invalid one standing for cancel. That pins down swatch order and what a cancel does. Its progress entry should record every stage and percent, and signal a stop once a predicate matches. Tests can then check that an export reports increasing progress and that stopping midway writes no file.